When a call to the virtual KKT fails with "no connection", the result description shows only the generic error text. It does not say where the connection was attempted, so users cannot tell whether the KKT server itself was unreachable or a port behind it was. The description should name the place that was tried, distinguishing server-level operations (connecting to the server, unlocking ports) from port-level ones. This makes connection failures diagnosable without extra logging.

Right now SetResult takes only the code. It sets ResultCode and builds ResultCodeDescription from ErrorText(code). Only for Err::StoreFailed does it append ": " plus TDeviceSet::Instance().LastFailure(). Err::NoConnection gets the bare text. The problem is that the same NoConnection code comes from two kinds of member: ones that talk to the server itself and ones that go through it to a port. So the description needs to know which method produced it. Both call sites in Run already have `method` in hand, the remote-exchange branch and the local handler branch. I'll pass it through as a second parameter rather than store it in FContext state, which keeps the data flow explicit. I'll put a small helper in the anonymous namespace that marks M_ServerConnect, M_AdminUnlockPort and M_AdminUnlockPorts as server members. The context then supplies the actual text through a PlaceTried(bool server) on FContext, which I still have to add there. The context is probably what knows the server address and the current port, and I should check how ShowServer builds its text so the two stay consistent.

While I'm at it, I'll rewrite the ternary as a running description string with two appended branches, which reads more cleanly. Codes other than StoreFailed and NoConnection keep their plain ErrorText. A test should pin down three things. A NoConnection from ServerConnect names the server place. A NoConnection from an ordinary port method names the port place. A StoreFailed still carries LastFailure.